The damaged-effect tests still call each effect's own Write and the four-argument Read (file pointer plus two nulls and a false flag). Other record tests now go through the shared record read/write entry points. These tests should do the same, so that they cover the path real callers use and stop relying on the old member signatures.

This fixture builds valid effect bytes by calling fx.Write(f) inside qxtest::Written and dropping the first four bytes, which hold the kind id. It then reads damaged variants with back->Read(&in.f, nullptr, nullptr, false) and checks that the variable and predicate counts stay within what the byte count allows. The other effect and image tests have moved to WriteRecord(obj, file) and ReadRecord(obj, file), the font tests to WriteRecord, and the level-object tests to ReadRecord alongside qxtest::WriteOn and qxtest::ReadOn. These two spots are probably the last in this file still using the member calls.

I'll swap both calls for WriteRecord(fx, *f) and ReadRecord(*back, in.f). The substr(4) stays, since the kind id still belongs to the effect reader. The size bounds, 28 bytes per variable and 36 per predicate, should hold exactly as before. The free functions take a reference, not a pointer, so the null-file cases go away here as they did elsewhere.

I still need to check that this file gets the record header through an include, the way the image and font tests now include it directly.